When the host is ended from outside (the session logs out, the machine shuts down, someone presses Ctrl+C or closes the terminal), it dies on the spot. Its database is never properly closed, so saves can be left sitting in the write-ahead log beside the file instead of in the file itself. Even a normal exit never explicitly closes the file or reports a failure to do so. I want these signals to end the host the same way closing its window does: no waiting on questions, the file closed and its log folded in, and any failure of that close reported.

Today main builds the QApplication, opens the THostServer, sets the operator, builds the THostWindow and returns app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-flight. Even on an ordinary exit the server is only released when its pointer goes out of scope, and nothing closes the database explicitly or reports a failed close. With write-ahead logging, the file alone then need not hold every save, and a close that fails, for example on a full disk, goes unnoticed.

I want the signals to turn into an ordinary end of the event loop. A signal handler may do almost nothing, so I use the self-pipe pattern. A socketpair is made once. The handler, a captureless lambda so it converts to a plain function pointer, writes one byte to one end. A QSocketNotifier on the other end reads that byte in the event loop, records that a signal ended the host, and calls QCoreApplication::exit(0). The descriptors have to be static (inline) because the handler cannot capture anything. I set SA_RESTART so that system calls the signal interrupts resume. If socketpair fails, I install no handlers, and the process keeps its default behaviour rather than having half a mechanism. I'm not using Qt's own Unix signal helpers or setting a flag that a timer polls: the notifier wakes the loop at once and needs nothing else.

Ending the event loop is also the policy for anything that asks a question. Nobody is there to answer it, so any open QMessageBox returns unanswered and the forms go down with the window, leaving unsaved lines unsaved. That is deliberate, and I put it in the class comment. There is one gap. If the signal arrives while the window is being shown, or while a critical box from a failed OpenForm is up, the exit lands in that nested loop, and a later QApplication::exec would start fresh and never end. So the class exposes Ended(), and the interactive path returns 0 without entering exec when it is already set.

For the database to be closed after the forms are gone but while the server still exists, the window must be destroyed before the close. I move everything from the shared name and the window onward into a runWindow function taking the server, the options and the signal object. Returning from it destroys the window and its forms. main then calls server->CloseDatabase() and returns runWindow's code. If the close throws, I show a critical box only when a person is plausibly there: not after a signal, and not in screenshot mode (options.Shot non-empty). Either way I return fail with the message. The signal object is created right after the QApplication, so signals during opening or sample-database creation are caught as well.

CloseDatabase and the file-error messages that name the file live in the server and SQLite layers, which change alongside this. I should still check that CloseDatabase folds the log in, and that it throws an Exception whose message is fit to show the clerk. The screenshot path keeps its own return values: a failure if the form closed itself, otherwise 0 or 1 depending on whether dialogs were seen.

A test should start the host on a scratch database, make a save, send SIGTERM (and separately SIGINT and SIGHUP), and then check three things: the process exits with status 0, the log beside the file is empty or gone, and the file alone holds the save. Another case should send the signal while a dialog is open and check that the host still ends. A third should make the final close fail and check that a non-zero status comes back with the file's message.